Several source files wrap lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them and every later change picks up unrelated churn. Reflow this file, and the others the formatter touches, to match the current style. The code's behaviour and meaning stay exactly the same.

In this file, three statements are split over lines only because of the old narrower width. One is the final renameat2 call in Undo that swaps the store back. Another is the setAside definition, whose parameter list breaks after folder. The third is the renameat2 exchange check inside setAside, where the comparison with zero sits alone on the next line. Each fits within the current limit once joined, so the formatter wants them on one line. I join them and change no token. The `== 0` and `!= 0` tests, the `||` short-circuit order after the store-lock check, and RENAME_EXCHANGE all stay as they are.

The header declaration of setAside has to be joined the same way so it matches. The comment reflow there, the AtomicReplace helpers and the test fixtures belong to the same formatting pass. No test needs to be added. The existing suite should still build and pass, and running the formatter afterwards should leave the tree unchanged.